Building a vertex compound from a list of points currently takes every point as given. When some points are NaN or infinite, the transient markers come out broken or misplaced. Non-finite points should be skipped, so that only valid positions are displayed.

Today `vertex_compound` takes a `QList<Vec3>` and, according to its comment, produces a compound of vertices "at the points", one per point. It makes no distinction between usable and unusable coordinates. Helpers such as `show_transient_markers` probably feed it data from picking or projection that can hold NaN or infinity. A vertex built at such a point has no meaningful location, and it can disturb bounding boxes or the rendering of markers. The fix is to filter inside `vertex_compound` itself, so every caller gets the same behaviour. The alternative, having each caller sanitize its lists first, is easy to forget. I also update the doc comment so it says only finite points become vertices.

For the finiteness test I add `host/pixels.h`, which probably provides a finite-check helper for `Vec3`. I still need to confirm the exact name of that helper. Edge cases include a point with only one non-finite component, which should still be dropped, an all-invalid list, which should give an empty compound, and an empty input. A test should check that the vertex count equals the number of finite points and that the order of the surviving points is kept.